Area-code lookups against the SQLite database are slow, because each prefix search with a LIKE pattern appears to read the whole table instead of using the key index. The check that tells whether a table can be queried runs whatever SQL text it gets, and quietly ignores anything after the first statement, so an odd table name gives a misleading answer. An out-of-memory failure during that check also disappears without a trace. Lookups should be fast, table checks should answer only about the named table, and memory failures should be logged.

Prefix lookups use "Like 'x%'" on the key column. SQLite's LIKE is case-insensitive by default, which blocks its LIKE-to-range rewrite on a normally collated primary key, so it probably scans the table for every prefix. The keys contain only "+" and digits, so case makes no difference to the result. Turning on PRAGMA case_sensitive_like right after opening, before CheckIntegrity and LoadIndex, lets the index answer these queries without touching any SQL text. Rewriting every query as a range or GLOB would also work, but it means more edits. I deliberately ignore the pragma's return value: if it fails, lookups are still correct, just slower.

StepOnce calls sqlite3_prepare_v2 and steps whatever comes back. prepare_v2 compiles only the first statement and hands back the rest through the tail pointer. The code passes nullptr for the tail, so trailing SQL is silently dropped and the check reports on something other than the named table. I will ask for the tail and treat it as SQLITE_ERROR when anything other than spaces, tabs, CR or LF follows, when the tail is null, or when no statement was produced. The empty-input case still ends in SQLITE_ERROR, as before. The statement is still finalized on every path.

In ExistTabel, every exception becomes false. I want std::bad_alloc handled on its own: it gets logged through Write_Error_Log with Failure(ErrorNumber::OutOfMemory) at level 3, and the function still returns false. Tests should check four things: a table name followed by a second statement yields false, trailing whitespace is still accepted, EXPLAIN QUERY PLAN for a prefix query reports the primary-key index, and a bad_alloc thrown from CanQueryTable writes the log entry.